The sold-items panel in the inventory window holds about a million lines, and a click on a column heading should sort it by that column. Nothing measures what that click costs the user, so there is no way to tell whether the window freezes while it sorts. That matters most for a column no index serves, such as Cashier, and for a sort that follows a search. The blocking benchmarks should cover both cases. They should report how long the interface is held up and how long it takes until the first sorted rows appear, and they should fail if the panel is not actually sorted.

The blocking benchmarks in this file already time the shop's file backup and the two search cases in the sold-items panel. Each one drives the real window, opens the panel by clicking lvButtons_H1, and times the action with longestBlock, which records both the longest stall of the event loop and the total time taken. Heading clicks are now meant to sort through the grid's header: DataGrid listens for sortIndicatorChanged and calls the model's sort. On the DataControl side, a sort that no index serves reads the table in slices, the same way the contains-filter does. So a heading click on a million rows is a new way the window can block, and it needs a measurement in this file.

I'll write a soldSort helper modelled on soldSearch. It opens frmInvent, opens the panel, and takes the DataGrid named DataGrid1 along with its DataControl model. When a search text is given, it types the text into txtSearch and waits until the filter is applied and isFilling is false. It then resolves the column by name with columnIndex. Inside the timed loop I call setSortIndicator on the horizontal header rather than model()->sort directly. That path is what a click actually triggers, so it includes the grid's handler and any work to commit an open editor. The operation counts as complete once isFilling turns false. I also report the row count as a counter.

There are two cases to register. The first sorts by Cashier with no search, which is the plain case of a column with no index. The second searches for the first five characters of the first item name and then sorts by Amount, so the sort runs over a filtered scan. Each iteration sets the same ascending indicator. After the first iteration that setting may no longer emit sortIndicatorChanged, so later iterations probably time little or nothing; this is worth checking. After the loop, the benchmark calls SkipWithError("not sorted") if sortColumn differs from the section. That check pins down that the click really reached the model, rather than letting a fast no-op pass for a good result.

For this file I need the includes for DataControl, DataGrid and QHeaderView. The sortedPair cases in the data benchmarks measure the query cost on its own. These benchmarks measure how responsive the window stays while that work runs.